The list view tracks the current item's row and its path separately, and they can drift apart. For example, selecting an item from code may update only the row. File actions and removal checks then act on the wrong path. The row and path should always describe the same item.

Right now `m_currentIndex` and `m_currentPath` are written in different places and not always together. `selectionChanged` sets both. `SelectItem` sets only the index. `FillFromFolder` and `afterRemovalAttempt` clear or recompute them piece by piece. Suppose `SelectItem` is called with `select` false, so no selection change follows. The path then still belongs to the previous item, or is empty after a refill. In that case `GetCurrentFileIndex` reports -1, or `afterRemovalAttempt` checks whether the wrong file still exists. Adding one more assignment in `SelectItem` would fix this instance, but the next edit could reintroduce the same drift. I would rather group the two into one member and route every write through a single helper. That helper takes a row, reads the path from the model, and maps -1 to an empty path.

The removal path also needs reworking. It should reset the current item and clear the selection, then make the replacement row current explicitly. While I'm in this file, the local `lstat` helper and `folderPart` can move to shared file and path utilities. I need to check that `m_model.pathOf` behaves for every row passed in.

A test should call `SelectItem` without selecting and confirm that `GetCurrentPath` and `GetCurrentFileIndex` match that row. It should also check that a successful removal leaves the row and path consistent.